Exporting a small image, such as a thumbnail, from a large canvas is slow on system version 13 and later. The mask, watermark and untilted element layers are snapshotted at the render quality's full scale over their whole bounds, whatever size the export asks for. A 300-point thumbnail of a window-wide canvas can become tens of millions of pixels, drawn on the main thread and then shrunk away. Canvas layers should be drawn at no more pixels than the export can actually hold, without losing sharpness on large exports.

Today SCBRenderCanvasLayer on version 13 and up, and SCBElementsView::imageForExport when no element is tilted, call SCBSnapshotLayerView with SCBConstants::getRenderImageQuality() as the scale, so the export's size plays no part. getOutputImageAtResolution already works out the export's pixels per point inline: 1 up to quality 5, the screen's scale from 6. I plan to pull that rule into a shared SCBExportPixelsPerPoint and use it there. Then SCBExportSnapshotScale(view, size) takes the larger of the width and height ratios, size times pixels per point over the layer's standardized bounds. That keeps the snapshot big enough on both axes. The result is capped at the quality and floored at the screen's scale, so a picture shrunk on screen keeps its on-screen sharpness. If the ratio is not finite or not positive, for example with empty bounds, it falls back to the quality.

Pre-13 paths and tilted elements keep their own handling. The header comment on SCBRenderCanvasLayer needs updating to match. Tests should check that large exports still get the quality scale and thumbnails get the export's pixels. They should also pin the screen-scale floor, for example a 50×40 export at quality 10 giving 200×160. Expected sizes in the mask, watermark and element tests will shrink where exports are smaller than the quality implied.